Code that needs to know how a pile's build order behaves must compare the order's values against the enum by hand. We want one shared way to ask about an order: does it build only up, only down, or in suit one way or either way?

Today the build order enum and its display texts carry no meaning of their own. Whoever needs to know whether a pile builds only up, only down, or stays in one suit has to spell out the enum values each time. The solver's searches weigh things like cards lying on ones the goal piles want sooner, and they are being moved into a table of their own, so they probably need these questions answered in several places. I'll add small constexpr predicates next to the enum. The up-only and down-only tests are range checks from kUpSameSuit to kUpRegardless and from kDownSameSuit to kDownRegardless. Those checks depend on each group being contiguous in the enum, which is worth a comment or a test. The predicates take an int, not a BuildOrder, because orders probably come in as plain settings values.

The in-suit cases split in two. With kUpSameSuit or kDownSameSuit, a pile holds one suit and a card fits on at most one card. With kUpDownSameSuit, the pile's second card fixes which way it goes. The mixed up-down orders must count as neither up-only nor down-only. A test should run every order through each predicate and check, for example, that kUpDownAlternateColor answers false to all four. Callers that now compare values by hand still need a look.